Reading the support-info file and reporting low memory bypass the platform layer. The file is read with standard streams, and the out-of-memory notice goes to stderr, where a desktop user never sees it. Both should go through the project's platform services, so that the read behaves like other file reads and the user gets a visible message.

Today ReadSupportInfo opens the path with std::ifstream in binary mode. It fills data with maxBytes zero bytes, reads up to that many, and shrinks the string to gcount(). ShowSupportInfoOutOfMemory writes the half-width katakana notice to stderr with fputs. For a GUI tax program that output is probably invisible, and the stream read repeats work the platform layer already does. I plan to call platform::ReadWholeFile(path, maxBytes), return false when the result is not ok(), and move its bytes into data. That leaves the size cap to the platform code, so I need to confirm it truncates at maxBytes the way the current single read does. It should not fail on larger files.

For the notice, I'll show platform::ui::MessageBox with no owner, the same text, the title "消費税" and kMbOk. Tests should cover three cases: a missing file returns false, a file longer than maxBytes comes back trimmed to that size, and a short file comes back whole.